Today only the station's per-reader JSON record says how a reader's update ended. That record gives the result (ok, refused or failed), the images written, and the failing step, kind and detail. The console updater and the GUI dialog run the same updates but leave no such record, so their outcomes cannot be audited the same way. Every updater should log each update to the systemd journal with the same fields, and it should judge the ending by the same rules as the station.

RunReaderTurn builds the ending of a ReaderRecord inline. It counts the images actually written: all of them on success, otherwise min(ui.transfersDone, images.size()). It hashes each written image with FileSha256. It marks the record Ok, Refused or Failed. A reader counts as refused only if nothing changed on it. That means the step was not Restart, Copy, FinalReboot, Return or Verify, and no image was written. The kind must also be RefusedOpen, Disabled, InUse, or NotFound while a refusal was shown. The detail is CauseText(outcome), except when a NotFound reader was refused during the search; then the refusal advice replaces it. After that, the not-bundle-version override still applies.

The console and GUI now need the same judgement for their journal entries. Copying this logic into them would let the three drift apart, so I move it into a shared RecordEnding in engine/update_record. It takes the record, the outcome, the image list, the completed-transfer count and the refusal text. The station just calls it, and its override after the call stays where it is. The others count finished transfers themselves in TransferProgress when done == total. The console remembers the refusal advice, and the GUI passes an empty refusal.

A test should compare each journal entry from the station against the reader's JSON record field by field. That covers result, step, kind and detail, which must be absent when null or empty. It should also check the console's single entry.